The simulated cgroup tree has to behave like the kernel's files, and two cases have not been confirmed to. First, a value such as a cgroup's cpuset.cpus, or a task's preferred_cpuset, must change in one step. A concurrent reader, even one reading the file directly, must see the old or the new value, never an empty or partial one, and opening for writing with truncation must not empty it. Second, a write through a descriptor still open on a removed cgroup's file fails with ENODEV. Today it lands in a new cgroup made under the same name.

Today HookWrite takes the tree lock and fails with ENODEV only when the path the descriptor was opened by no longer exists. That covers a file replaced since it was opened whose cgroup was then removed. It misses a case: the cgroup is removed with rmdir, and then mkdir makes a cgroup of the same name. The path exists again, so a write through the stale descriptor is taken as a write to the new cgroup's cpuset.cpus. The kernel would refuse it, because the file belonged to a cgroup that is gone.

The path alone cannot tell these cases apart. The descriptor itself has to carry the mark. HookRmdir already unlinks every entry of the directory before removing it. Just before each unlink I can set the file's mode to zero with fchmodat. A descriptor open on it then sees, through fstat, a link count of zero and a mode of zero. I put this check in a small helper, IsOfRemovedCgroup, with the mode held in a named constant. HookWrite calls it alongside the existing Exists test, under the tree lock. A removal holds that lock too, so there is no window where the mode change is half done.

Why not rely on st_nlink == 0 alone? A file whose value was replaced also ends up unlinked while old descriptors stay open on it. Such a descriptor must still write to the file now at its name, as writes to a kernel file whose value changed do. Replacement keeps the file's mode, so the zero mode separates the two. A replaced file whose cgroup was later removed still falls to the Exists check. The catch is that any file that really has mode zero and no links would be read as removed. Inside the served tree, probably only rmdir produces that.

The test also has to pin down the atomic-change guarantee, since the ENODEV fix must not disturb it. One thread opens the file with O_WRONLY | O_TRUNC 1000 times, writing two values in turn. The main thread keeps reading the backing file with plain open and read, and collects every text it sees. The collected set must be exactly the two expected texts. For cpuset.cpus, reading returns the list with a trailing newline. The second value is "0-1" only when the simulated machine has more than one CPU.

When the simulated machine offers preferred CPU set files, I add a case for a sleeping task's preferred_cpuset. It is written through /proc and read through PreferredCpusetFile. I seed that file with ReplaceFileText first, so an initial empty read does not pollute the set.

Then comes the removal case. I open c/cpuset.cpus for writing, remove c, and make c again. A write of "0" through the old descriptor must return -1 with errno ENODEV. The new cgroup's cpuset.cpus must still read as just a newline, which shows nothing leaked into it. I also need to check that nothing else in the library depends on the modes of files being unlinked in HookRmdir.